Pixel operations that split their work across threads start a new set of threads on every call and join them at the end. Deriving a page takes several such passes, so the cost of creating threads adds up, and the call always waits for the slowest range. If one thread starts late or is held up, the whole call waits for it. The parallel work should reuse threads, balance itself when a thread lags, still give the same result as one serial call, and keep working when no extra threads are available.

Today ParallelRanges splits [0, count) into `parts` equal ranges once it decides the work is large enough. It starts one std::thread per range after the first, runs the first range on the calling thread, and joins all of them. If creating a thread throws std::system_error, it stops making threads and runs every range from that point to the end on the caller. Every call therefore pays for creating and joining threads. Because the split is fixed at one range per thread, a thread that is scheduled late makes the caller wait for its whole range.

I'll declare a RunChunks(n, chunk) that runs chunk(i) for each i in [0, n). It uses the calling thread plus a few helper threads that are made on the first call and then kept. Chunks are handed out one at a time, so the caller starts on them at once and never waits on a helper that has not begun. ParallelRanges then takes `size` as count divided by min(count, parts * 4), rounded up, cuts the work into chunks of `size` items each, and runs them through RunChunks. A pool of kept threads works better than the per-call spawning it replaces. Smaller chunks let fast threads take over work from slow ones. The old system_error fallback goes away, because the helpers already exist and the caller can run every chunk alone. A nested call (from a helper) or a call from a second thread while one is running runs all its chunks on its own thread, which keeps the pool from deadlocking.

The implementation of RunChunks belongs in a source file, not this header. Tests should cover several points. The chunk ranges together must cover [0, count) exactly once, and the last chunk must stop at count. When the rounded-up count of chunks is smaller than `chunks`, no chunk may be empty. A nested call and two calls at once from different threads must both finish correctly, and the result must equal one call of fn(0, count).